The simulator and driver tests have grown into many small cases that each pay for their own setup and check things that other cases already pin down. Examples are the two transfer scenarios against the simulated device and the scan and file-list checks in the host frame parser test. The suite should be consolidated so that each behaviour is asserted in one place, with fewer separate fixtures to spin up. Nothing that is checked only once today may be lost, so the suite stays quick to run and easy to read without weakening what it guarantees.

Today there are two separate transfer tests on the simulated bus. The first uploads files under names that are not plain or with a wrong password and expects them to be refused unanswered. It checks that a delete ignores case and needs the password, and that a broken users file leaves the device with its one user and the card folder holding only KONFOUT.TXT and users.txt. The second starts from a fresh fixture and uploads a konfig.txt that moves the device from bus ID 2 to 5 and sets the clock to 2025.12.31 23:59:50. It then advances 20 seconds, records an event, and reads back the single line of 20260101.CSV. Both tests build the same bus, device and card for no gain, so I fold the konfig scenario onto the end of the first test and rename it to say so.

Merging is not purely mechanical. The first test already binds a local `device` for the users check, and the konfig part declared its own `cSimDevice& device` for the device found at ID 5. In one body the second name would collide. Rebinding it is also unclear, because the device has just changed its ID. I call `RecordEvent` on `mBus.FindDevice(5)` directly, after the assertion that it is not null. The konfig part now runs on a card that already holds KONFOUT.TXT and users.txt from the earlier steps. The assertions that matter still hold. FindDevice(2) must come back null, FindDevice(5) must exist, and the day file must contain exactly one line. The events left behind by the earlier uploads probably do not land in 20260101.CSV, since the clock only reaches that date through the konfig. I still want to confirm that against how the simulator writes events.

In the host frame parser test, the check that the recovered frame's kind is kFileList adds little. The test already compares its raw bytes with FileListRequest() and counts the three skipped bytes. The scan sub-case shows that a scan's 0xFF address byte belongs to the frame and is not taken for a new start mark. That is exercised end to end, because the bus test sends ScanFrame() and expects the named answer back. The driver's scan test also finds exactly the answering devices. So I drop both from the parser test. The parser test then keeps its real subject: a start mark inside a frame starts a new one, and names over their room are refused.

The same consolidation runs through the neighbouring suites. The driver tests fold the port-opening checks into the test of requests on a closed port. The file-list answers on the bus go to the driver and sim tests. The byte-identical round trip of every file size joins the garbled-line test. The transfer test uses a shared download request helper. Each move has to keep a behaviour that is asserted in just one place today, so I check every deleted assertion against the test that absorbs it.

What the merged transfer test must pin down is unchanged. Refused uploads get no answer. Deletes need the password and ignore case. A broken users file leaves the device's one user in place. konfig moves the bus ID. Events carry the clock that konfig set, rolling over into the new year's day file.